When a file is under a lease held by another process, opening it through BoundedFile's directory-relative constructor fails with EWOULDBLOCK, and it surfaces as an "open" SystemError. The open should instead go through once the lease holder has let go. Otherwise, reading a leased file fails for no good reason while another process holds it.

The directory-relative constructor of BoundedFile opens the name with openat, using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retried on EINTR. If the descriptor is not open, it throws SystemError("open", _path, errno). Because O_NONBLOCK is set, a lease held by someone else makes openat fail with EWOULDBLOCK instead of waiting for the lease to break. Right now that EWOULDBLOCK goes straight into the throw.

The reading helper elsewhere in the project handles this case through open_after_lease_break in platform/lease_break.h, so I use the same helper here rather than dropping O_NONBLOCK. Dropping it would change how FIFOs and devices behave, and the code after the open looks at F_GETFL, probably to deal with that flag. I name the flags once as a constant and pass the same set to both the first attempt and the retry. The fallback runs only when the first open failed with EWOULDBLOCK. Any failure that is left afterward still reaches the existing throw with errno intact, as long as the helper leaves errno set when it fails. That needs a check in lease_break. A test should take a write lease (F_SETLEASE) on a file in another process or descriptor, construct the BoundedFile, and confirm it opens and reads once the lease is released.